When one member floods the receive folder with packet files past the point where the receiver stops remembering their names, every later listing looks at each of those files again as if new. After the first pass over a flood, real packets from other senders then keep waiting behind whole passes. Later listings should pass over names already judged, so only the first listing pays for the flood.

Today Meet takes only the name. If the base is not in FKnown it counts a look and examines the file for its owner. When Remembers says the owner may not have more remembered, the name is dropped entirely. The next listing meets it again, looks again and drops it again. Each pass over a 20,000-file flood therefore costs as much as the first. The header's own note says "a name not remembered is met, and looked at, again by a later listing", and that is the cost I want to remove. Raising NamesHeld would only move the bound.

I will keep a second, cheaper record, FPassedBy, keyed by a 64-bit PassedKey over the base name and the entry's inode. Each record holds the pass that last met the name and its owner. Meet has to take the whole TFolderEntry to get the inode, so its signature changes and ReadListing passes the entry. The inode matters because a name whose file has been replaced gets looked at again.

The key is seeded by FKeySeed from std::random_device in the constructor. Without the seed, a member could choose names whose keys collide with another sender's and hide that sender's packets. A hit is trusted only while Remembers(owner) is still false. Otherwise the record is erased and the name is examined afresh, because the owner may have room again.

PassedOverHeld bounds the map at 1,000,000 entries. Enforcing that bound, and pruning stale records in EndPass, still needs a look. The flood test should pin that the first real packet arrives within two listings and every later one within two ticks.